The struct describing a print medium is named `MediumSpec`, and its variables are called `spec`. That reads as a loose specification, when the struct really holds the sheet's size, margins and resolution. It is used by the header, the layout code, the CUPS and folder queue code and the tests. It should carry a name that says what it holds, so that callers read clearly.

The struct holds the dots per inch on each axis, plus the sheet's width, height and unprintable margins in hundredths of a millimetre. Today `medium_layout` takes a `MediumSpec` parameter called `spec`, and `job_medium`, `stated_medium`, `QueueFacts` and the folder spooler all pass the type around. The word "spec" hides what the struct is: one concrete medium. I am renaming the type to `MediumSize` and the locals and parameters from `spec` to `medium`. That matches the existing field `QueueFacts::medium` and the function name `stated_medium`. The header comment on `medium_layout` changes to refer to `medium`.

This is a pure rename with no behaviour change. The field names, the defaults (300 dpi, A4 21000 wide), the landscape swap and the rounding all stay as they are. Every use has to move together: the layout implementation, `job_medium` and its declaration, the folder spooler's `MediumSpec{}`, the CUPS queue code, and the test table with its `kPpdA4` constant. Any other use elsewhere in the project still needs a grep. The existing layout test cases should pass unchanged once the test compiles against the new name.